The sheet tests for the Terzaghi and Wasserdlkb protocols each carry their own copy of the same table-checking helpers. Both have the markup stripper, the character counter, the expected-cell record, the lookup of the text drawn in a cell, the count of texts in a cell, and the font set used to measure centred texts. The copies have already begun to drift: one cell record has no table x-origin and the other has one. Table tests for other sheets would need yet another copy. There should be one shared set of these checks that every table-sheet test uses, and the existing tests should keep their behaviour.

Today the Terzaghi fixture derives from BlattTest and defines its own copies of OhneMarkup, Zeichen, the Zelle struct, GezeichnetIn and TexteIn. It also holds a CProtokollBlatt named schriften, which SetUp initialises with Init(nullptr), so that GezeichnetIn can measure centred texts with GetMarkupTextWidth the way the table renderer does. The Wasserdlkb fixture has nearly the same code. The difference is that its Zelle has no ox field and its helpers pass 0 as the x-origin to Device. Terzaghi's version takes ox and oy for every cell. Two copies of one cell-location rule is a bug waiting to happen, because a change to the pen offsets (100 and 50) or to the row window for TexteIn (-150 and +200) would need to be made twice.

I want to lift the general form, the one with ox, into the shared sheet-test header next to BlattTest. There I can add a TabellenBlattTest subclass. It owns schriften, its SetUp initialises schriften, and it provides GezeichnetIn and TexteIn. OhneMarkup, Zeichen and Zelle become inline free functions and a struct in that header. I keep Terzaghi's form rather than Wasserdlkb's because an x-origin of 0 is just one case of the general form. Going the other way would break Terzaghi's tables, which do not start at the left edge.

Terzaghi then derives from TabellenBlattTest and keeps only Drucke, the line helper and its versuch member. It drops its SetUp override, since the base one does the same schriften.Init(nullptr) call. Without that override the test font set still gets set up before each test. Nothing in Terzaghi's own test bodies should need touching, since the names and signatures stay the same.

Wasserdlkb changes more. Its Zelle literals gain a leading 0 for ox, and its calls to TexteIn gain the extra 0 argument. PruefeZellen can stay, since it only uses GezeichnetIn and OhneMarkup. The shared header probably has to include what GetMarkupTextWidth and CProtokollBlatt need, and I should check that. I also need to make sure no other test file defines its own OhneMarkup or Zelle in a way that clashes with the new inline ones once it includes the header.

For verification, both suites should pass unchanged in what they assert. The Terzaghi cell tests should still find each text at its grid position in the table font. Wasserdlkb should still find its Kennwerte and Versuch tables at x-origin 0. If a cell goes missing, that points to a wrong origin in the migrated literals rather than a real rendering change.